On small laptop screens, such as 1280×800 or 1366×768, the main window's MDI children do not all fit inside the client area once a logger graph and the setup window are open. Some windows hang off the edge. The data-set table in the logger graph also makes users scroll sideways to see every column. Every child window should lie within the client area, with the panel scaled down to make room, and the data-set table should show all its columns without a horizontal scrollbar.

The existing tile test covers only the normal-sized layout: the panel keeps its size and the graphs take the rest. Nothing pins down the case where the screen is too small for the panel at full size plus a logger graph and the setup window. To fix that, I need the panel to shrink, which the test can detect as its scale() dropping below 1.0. I also need every child's subWindow geometry to fall inside the rectangle from the origin to clientSize(). For the logger graph's Grid2 table, the columns must fit, meaning the horizontal scrollbar maximum is 0 and the viewport is at least as wide as the horizontal header's length. The sizing code that produces this still needs a look. Windows opened from a file probably take the client area less a fixed height margin, so the tabular graph test should assert that exact rectangle.

The test will loop over 1280×800 and 1366×768. It takes 30 pixels off the height to stand in for a window manager's title bar. Each screen size gets a fresh TfrmMain. The test opens a logger graph with OpenLoggerGraph and triggers the "Setup1" action. The window is reset and deferred deletes are processed between sizes so that state from one size doesn't leak into the next. SCOPED_TRACE labels failures by screen size, and each failing child is reported by its window title.